If the scheduler gets a stop signal while it is sending a due profile's trigger to the dashboard, that run's claim stays in next_run. The run is then lost rather than retried. A stop during the request should restore the claim so the run is still due on the next start.

Right now fireDueProfile claims a due run by moving next_run to the claimed value, then waits on context.trigger or triggerProfileBackup. It puts the claim back with releaseProfileClaim only when the dashboard refuses. A stop signal that arrives during that wait leaves the claimed value in the row, so the run quietly disappears. I plan to expose one entry point, releaseClaimInProgress, for the stop handler. It restores the current claim and marks it released, and after the trigger returns the pass records nothing for that claim. I keep a pointer to a stack record under a mutex. The handler's thread touches the pass's connection only under that lock, and only while the pass is waiting, because the pass clears the pointer under the same lock before it uses the database again. This avoids opening a second connection and stays within the rule that each connection belongs to one thread.

There are edge cases to handle. When nothing is in progress, the call has to return false. A second call must also return false. Passes that make no claim never register a record. Any failure has to be swallowed, since the function must never throw. A test should cover several things: a stop during each of two due profiles, both rows ending up back at their original next_run with no run recorded, the WARN message, and a later pass firing them normally. The header comment also needs to mention the new behaviour.